Verskontor only works when its templates sit beside the program in a System folder, and it writes its settings back into that folder. In a packaged installation, with the program in a bin folder and its data under share/verskontor, it finds no templates and tries to write into read-only system folders. It should recognise such an installation on its own. It should then read the templates, help and images from the shared data, and keep settings, pages and output in the user's data folder, with the page preview still showing its images. Build trees and self-contained copies should keep working as they do now.

Today OrdnerBerechnen builds every path from the program folder. Hilfe, System/Seiten, System/Bibeln and System/Bilder all hang below it, and only the output root and the user's own Bibles go below the application-data folder. OrdnerEinrichten then creates folders from that result. The command-line tool loads its settings from ordner.SeitenPfad. That place is fine for a build tree but is a read-only share folder once the program is installed. So an installed program has nowhere correct to read templates from, and nowhere correct to write settings to.

My fix is to name the layout explicitly with an Aufstellung, either Programmordner or Installiert. The computation then splits read-only data from user data. Datenpfad is the program folder, or for an installation the normalised InstallierteDatenRelativ below it. Hilfe and System/… derive from Datenpfad. A new EigeneSeitenPfad points to the user's Vellmor/Verskontor/Seiten when installed. When run from its own folder it equals SeitenPfad, so settings stay beside the templates. EigeneBilderPfad is only set for an installation. I could have passed the layout in from outside, through a build-time prefix or a command-line switch. But detecting it from the folders means a build tree, a copied folder and a package all work without configuration. I keep an overload that takes the layout, so the tests can fix it.

AufstellungErkennen decides from the disk. Without share data containing System beside the bin folder, the answer is Programmordner. If the program folder is not writable, the answer is Installiert. Otherwise the program's own System folder wins, and only its absence means Installiert. The important edge cases are these: a build folder with its own System, an install with only share data, a build tree that also has share data (own System must win), and a bin folder with no installed data at all.

The preview creates a problem. Pages in Seiten refer to "../Bilder/mark001.gif". Once the user's Seiten lives under Vellmor/Verskontor, a Bilder folder must sit beside it. I make that a link to the installed System/Bilder, through a BilderVerknuepfen helper. A missing link is created. A link that leads somewhere else, for example after a move or an upgrade, is replaced. A real folder can be left by a file system that cannot make links, and I keep it and refresh its contents instead of deleting it. The helper reports success, and afterwards the image must be readable through the path in every case. The link is not made through the anlegen callback. The callback only sees real folders: the data root, Vellmor, Verskontor, Internet, Internet/bibel, Bibeln and Seiten, in that order. Nothing may appear below the bin folder, neither System nor Hilfe.

Beyond the folder code, the command-line tool has to load settings from EigeneSeitenPfad instead of SeitenPfad. Its usage text for --daten now also mentions the user's own translations. The window and any other code that writes into SeitenPfad probably need the same switch, and I still need to check every such caller. The callers that only read templates keep SeitenPfad.

The tests should cover several things. Detection needs table cases built in a temporary folder. The computed paths for an installed layout use fixed example roots, and a program-folder layout must keep EigeneSeitenPfad equal to SeitenPfad with an empty EigeneBilderPfad. Setup needs the exact creation sequence, nothing under bin, and a Bilder symlink through which the image is found. BilderVerknuepfen needs its three starting states: missing, linked elsewhere, and real folder.